If the stored import width under GazouSize/destWidth is zero or negative, for instance after someone hand-edits the settings, every reduced photo import comes out as an empty picture. A width below 1 should fall back to the 1024 default, the same as an absent value.

Right now FormCreate takes the integer from SettingsStore().readInteger for GazouSize/destWidth and copies it straight into m_values.importWidth. The 1024 default passed to readInteger probably covers only the key being missing, or maybe a value that isn't an integer. A stored "0" or "-5" reads as a valid integer and goes through untouched. The size box never lets the user pick a value below 1, so such a value can only come from editing the file by hand. I'm checking the value at the point it is read rather than clamping it inside the import code. That keeps one place in charge of the value and leaves the other users of importWidth trusting it.

I'm falling back to 1024 rather than clamping to 1, because a one-pixel width is no more useful than an empty one. I'll add a short comment saying why. The existing formCreate test checks the 640 value, so I'll move that check into a data-driven importWidth test. It will write raw text with writeText and cover five cases: a stored 640, an absent key, "breit" (not an integer), 0, and -5. Every case except the stored width should give 1024.